The game can only be played live: there is no way to launch it to watch a recorded game. Users want to start vexaloid with `--replay FILE.vxr` and have it show that recording instead of a new game. Space should hold the replay and Escape should end it. A missing file name should be rejected with a clear error, and the help text should document the option.

Today readoptions knows only `--windowed`, `--fullscreen` and the help and version flags. Any other argument sets Options::bad with an "unknown option" message, so a replay request is turned away before the game starts. The simulator takes `--replay FILE.vxr` as an alternative to `--input`. The game gets the same option name so both tools read alike. I add a `replay` string to Options, next to `windowed` and `error`, and an empty string means "play normally". That is simpler than another optional.

The option takes a value, so the branch has to check that `i + 1 < argc` before it consumes `argv[++i]`. It should also reject an empty next argument. In either case it returns at once with Options::bad and "--replay needs a file". The usage line and the option table both need the new entry. Main probably still needs wiring to open the file and drive playback, and that part deserves a separate look. Tests should pin down four things: a trailing `--replay` gives the error, `--replay ""` gives the error, a normal `--replay x.vxr` sets replay and leaves windowed untouched, and the option works combined with `--windowed`.